Scores need slurs: a phrase mark written as "( … )" around two or more notes, able to run across bar lines and across system breaks. The renderer draws the arc above the notes and above any ties. Layout, however, still reserves space above a note only for its own marks and ties. A slurred note, or a rest inside a slur, therefore gets no room for the arc. The arc then collides with the system above and with triplet brackets. Layout should reserve that height.

In the layout's Reach, the height above a note is built up from its heads' marks plus staccato, fermata, a tie's room when Tied(ev), and a triplet's bracket. A rest reserves only its fermata room above the ink top. The slur arc is drawn at a fixed step above the ties' band, at marksTop minus kTieRoom and a little more. A slurred note that has no tie would therefore reserve no tie band, even though the arc sits above that band anyway. So for inSlur I add kTieRoom whenever the event is tied or slurred, then kSlurRoom on top, and the triplet room stays last since triplets now clear both. Rests inside a slur get the same two rooms added to their above extent. kTieRoom is now needed by the renderer as well. I move it out of this file's local constants into the shared metrics beside kSlurRoom rather than duplicating the 7.

I use inSlur, not slurStart/slurEnd, because the arc passes over every note between its ends, and the renderer takes the lowest marksTop over the run. Tests should check several things. A slurred note with no tie reaches higher by kTieRoom + kSlurRoom than the same note unslurred. A tied and slurred note does not get the tie room twice. A rest inside a slur reserves the added room. A triplet under a slur still sits above the arc.